Every search starts es.exe hidden, and that launch currently costs an extra process each time: a hidden console gets created alongside it, which is noticeably slow under Wine, about 20 ms per search. Searches should launch es without that overhead while still returning its results and exit code as before.

Win32Port::RunHidden currently passes CREATE_NO_WINDOW to CreateWithShow. That still gives the child a console, just an invisible one, and under Wine the console is one more process to spin up on every search. es writes its rows to a file rather than to stdout, so it doesn't need a console at all. Switching the flag to DETACHED_PROCESS drops the console entirely. Keeping SW_HIDE and the wait on pi.hProcess leaves the rest of the behaviour as it is.

The risk is on the es side. Its wmain calls _setmode on stdout unconditionally, and without a console there may be no standard output handle. So that call has to be guarded by checking GetStdHandle(STD_OUTPUT_HANDLE) against null and INVALID_HANDLE_VALUE. The bench timer program should use the same flag so it measures what Lumiseek actually does. A test should check that es launched detached still runs, writes its result file and returns its exit code.